When the scheduled-task status is read at the moment a task is just starting, it sometimes reports the run as failed. The task's start line is already in its log, but the process was checked a moment earlier, before it appeared. A run that is actually in progress therefore shows up as a failure, which is misleading and could prompt someone to rerun or investigate a healthy task. The status should report such a run as running. A run that really stopped without finishing should still read as failed. Tests also need a way to reproduce this timing reliably.

Today ReadTaskRunState finds the log with TaskLogFile and asks IsTaskRunning once. It then reads the log and hands the text and that single running flag to LastRunOfLog. Checking processes before reading is deliberate: if a run ends in between, its end line is already in what gets read. The opposite window is the problem. If a run starts after the process check but before the read, the log holds this task's start line with no end line, running is false, and LastRunOfLog reports LastResult "Failed". That is how a crashed run looks too.

I don't want to swap the order, because that would break the ended-run case. Instead, when the first look is not running, reads as "Failed", and the task's last run in the log is unfinished, I take one more look, process check first again. That covers a run that has only just started. A run that really died still reads as failed after the second look. The retry is bounded at one extra attempt, so it cannot loop. To decide "unfinished", I walk the log backwards. An end marker ("End Convert" or "[info]\tend execute sql.") met first means the run finished. This task's StartedLine met first means it is still open. I run each line through TrimRight and LineTime, which I take to strip the timestamp; that needs a look. A missing or unreadable log still falls back to the process flag alone, as before.

To test this, the process check has to be injectable. So I add an overload taking a std::function<bool()> in the header, which needs <functional>, and the existing signature delegates to it with IsTaskRunning. A test should write the start line from inside the first callback call and return false, then return true. The result must be Running. Another test should keep the callback false with an unfinished run, and check that the result is still Failed after exactly two calls.